Some writer tests prove their point by decoding the written file again and comparing pixels. This ties the writer's tests to the reader and repeats checks that byte-level tests already make, so a reader fault shows up in the wrong place. The suite should be leaner, with each test checking only the behaviour it is named for.

ReadBackGivesTheSamePictureAtEveryDepth builds a 7 by 5 image at 8 and at 24 bits, fills its rows and palette, writes it, decodes it with decode, and compares rgbAt for every pixel. If the decoder breaks, this writer test fails too. Nearby tests such as the sixteen-colour one already check exact file bytes. I would rather drop the round trip than rewrite it. First I need to confirm that writing at 8 and 24 bits is still pinned by byte-level checks somewhere else. If it is not, that gap has to be filled.

The same idea applies to WritersAreChosenByTheLastFourCharacters, whose loop reads each file back. That test only needs to show that the writer is picked by extension, ignoring case. A single mixed-case name, "b.BuM", can check that lastFileType becomes kFileTypeBum and that the file begins with 'B'. The window title check and the short-name and unknown-extension checks stay. ShowPathsToggles goes as well, since it probably repeats coverage kept elsewhere. That still needs a look.